On X11, when the user or the window manager moves a top-level form's window, the form's Left and Top stay stale. They only catch up at the next click in the window. Until then, anything that works in screen coordinates uses the old origin: hints, drag-and-drop targets and popup menus land in the wrong place. The form's position should follow its window as soon as the window moves. Catching up must not push the window again, and popup windows should be left alone.

Today the presenter has one place where a form learns where its window really is. That helper skips popups, asks `entry.window->ScreenPosition(x, y)`, and calls `form->SetBounds` if the point differs from `Left()`/`Top()`. By the comment's account it runs only at the next click. Window managers report a move through the same configure notice as a resize, which arrives here as `X11::EventKind::Resize`. That case only compares `e.width`/`e.height` with the entry and posts `CM_WINDOWRESIZED` to `m_receiver`, so a pure move is ignored until the user clicks.

I want the Resize case to also ask the window where it stands. If that point differs from the form's Left/Top, it posts a new `CM_WINDOWMOVED` to the receiver, with the handle in wParam and the point packed with `MAKELPARAM`. I post rather than call `SetBounds` directly because that matches how the resize is already handed over: form state changes in the message loop, not inside the X event dispatch. The receiver lambda then has to capture `this`. It needs `m_windows` to find the entry, and it resolves the form from the handle, so a form that went away in the meantime is simply skipped. Unpacking uses `GET_X_LPARAM`/`GET_Y_LPARAM`, so negative coordinates on a window partly off-screen to the left or top survive. `LOWORD` would mangle them. I hoist the `FormOfHandle` lookup above both message checks.

Both paths should share one static `Place(form, entry, x, y)`, replacing the inline `SetBounds` in the click-time helper. Besides setting the bounds, it records `entry.left`/`entry.top`. The window is already at that point, so when the form's new bounds flow back, the presenter should probably see nothing to move. Otherwise, under a window manager, it would move the window again and the frame offset would shift it each time. I still need to check where `entry.left`/`entry.top` are compared so I can confirm this holds. `Place` returns early for popups and for an unchanged point, and the Resize case posts only for a changed point, so a resize that does not move the window posts no `CM_WINDOWMOVED` and moves nothing.

A test should move a shown form's window from outside, through the X server, and pump messages without clicking. It should then check that `Left`/`Top` equal the window's screen position, and that a second pump does not move the window again. A move combined with a resize should update both position and client size. A popup should keep its bounds.